The task-profile dialog and the project's task name show a built-in profile's illuminance and other values with no word on whether public sources bear them out. A user can't tell confirmed numbers from ones carried over from the previous edition of the standard. Each built-in profile should say how well it is confirmed and by which sources, so users know which values to check against the standard. A user's own profile should make no such claim.

Today the dialog's members include a filter line edit, the tree of profiles and the "modified Em" check box, and no label. Built-in profiles carry a Check value (Confirmed, Partial, Unconfirmed), and SourcesOf gives their sources, but no UI shows either. I will declare two free helpers next to TaskChoiceText. One gives a short word for a list column and returns "–" for a user's profile. The other gives a full sentence naming the sources, used in a tooltip and a label below the list, and is empty for a user's profile. Keeping them free functions lets TaskChoiceText and the project page reuse them. TaskChoiceText will append the short word only when a built-in profile is not fully confirmed, so confirmed names stay clean.

The header needs a QLabel forward declaration and a member for the label. The label should probably be hidden while "(nenhuma)" is chosen. Compliance inputs should carry the check for built-in profiles only. Tests should cover 34.2 as confirmed and naming Glamox, 9.1 as partial naming Task-Safe, and 10.1 as having no source. They should also check that the project task name ends with " · por confirmar" only for unconfirmed rows.